Job files can keep a step that carries a format, written the way `-U` takes it, for example "-U flash:r:dump.bin:i". The command line's `-U` splits MEMORY:OP:FILE[:F] with its own code, so the two can disagree about where the file ends and which letter is the format, including for Windows names like c:\image.hex. `-U` on the command line should split a request exactly as a job file does. A command line that overrides a job's image should also be checked against the job's own files, and the user should be told that the override took place.

Read_Update finds the first colon and takes the memory from it. It refuses anything but "flash", then finds the second colon and takes the operation. Whatever follows is the file. If that file ends in a colon and one character, the last character is read as the format letter through Read_Format_Letter and cut off the file. Job files now store formatted steps as "-U ..." and parse them with Split_Update, which returns Update_Fields: Memory, Operation, File and Letter. A hand-rolled copy of the same split in Read_Update would drift sooner or later. A request the command line accepts would then mean something else once saved to a job file, or the other way round.

So I drop the index arithmetic and call Split_Update. No result means no colon at all, and I keep T::Update_Syntax for that case. The flash-only check and the w, v and r mapping stay as they are, and the rest reads from the fields. A non-empty Letter still goes through Read_Format_Letter, with output being true for a read. An empty File still gives T::Needs_File. The Windows case relies on Split_Update treating only a last field of one letter as the format, so c:\image.hex keeps its drive colon inside the file. "flash:w" with nothing after it should still come back with an empty File and hit Needs_File. I should check that Split_Update really returns the fields in that case and not nothing.

In Parse_Command_Line, Read_Production only checks the command-line options. When it succeeds I also run Check_Own_Files on the assembled job, so trouble with the job file's own files goes out through the same Usage path. When job.Production.Image_Override is set, I push a note filled from T::Image_Overridden, naming the new image and file_job->Image. That dereferences file_job, so I have to make sure Image_Override can only be set when a job file was loaded. I need to confirm that in Read_Production and Check_Pin.

Tests should pin down several things. A request parsed by Read_Update and by Split_Update gives the same file and letter for "flash:r:dump.bin:i", "flash:w:c:\image.hex" and "flash:w:c:\image.hex:i". A bad letter is refused with the letter's reason. A missing file, a memory other than flash, and a request with no colon each get their own message. And the override note appears exactly once, only when the override is in effect.